Wide numbers in printed reports are cut at the cell edge with no warning, so totals can print wrong. A number should print whole, in a smaller font if needed. Each report should record what was cut or shrunk, so a checking tool can list it per report and period.

This function maps a request's report name to a report class and returns its `PreparedReport` by calling `prepared()`. The timesheet takes month, year and a label ending in " г.", the others take `r.period`, and anything unrecognised falls through to `RequisitionsReport`. Once `PreparedReport` carries `clippedItems()` and `shrunkNumbers()`, this tool becomes the way to inspect a layout. `prepared()` is a poor name next to `PrintedReport`'s private `prepare()` and the locals called `prepared` in `preview()`. I rename it to `layOut()` in both `PrintedTimesheet` and `PrintedReport`, with comments saying the pages and what did not fit are there to be looked at.

The body stays the same: a scope guard closes `monthRows_` or `query_` after layout. `writePdf()` calls the new name, and every caller here switches, since the old name goes away. Other callers probably need a look too. The layout tests should pin what gets recorded: which numbers shrink, which get cut below the smallest font, and that texts are only cut, never shrunk.